The detail panel in the work window cuts off its values. Dates with times and the error-flags word run past their columns and lose characters, and some captions are clipped too. The panel is meant to use a slightly smaller font than the window so that everything fits. But once the application has a style sheet, the labels no longer pick up that font, and the fixed widths the panel relies on are then too narrow. Every caption and every value should be fully readable in the panel's smaller font, whatever font metrics the machine has.

The constructor of DetailPanel now does two things. It gives the four grid columns fixed minimum widths from kColumnWidths. Near its end it sets a 7.5-point copy of the widget font on the panel itself with setFont, then fixes the panel width at the column sum plus 14. The design assumes the labels inherit that font from the panel. With a style sheet on the application, that inheritance stops. The captions and values therefore draw in the window's larger font while the columns keep their designed widths, and a date-and-time string or a 0x-prefixed flags word no longer fits.

My fix is to keep the narrow font in a member, m_font, and have caption() and value() set it on every label they create. That does not depend on font propagation at all. I could try to make the style sheet carry a font-size rule for this panel, but that ties the layout to whatever style sheet happens to be active. Setting the font per label is local and explicit. The m_font setup has to move to the top of the constructor, before any label is made, because the labels are created before the old setFont ran. The header needs the new member.

I also stop trusting the constant widths by themselves. Each column's minimum becomes the larger of its kColumnWidths entry and the horizontalAdvance, in m_font, of a representative widest text. Those texts are the "Последн сост.: " caption, a "00:00:00 00.00.0000 " date-time, the "флаги ошибок: " caption and a "0x00000000 " flags word, each with a trailing space as breathing room. Where the font is narrower than designed, the max keeps the old widths, so nothing shrinks. The panel's fixed width is then derived rather than hard-coded: the column sum, three horizontal spacings, the grid's left and right contents margins, twice frameWidth() and a small slack of 4. The old 14 covered margins and spacing but not the frame. frameWidth() is read in the constructor, so I still need to check that the frame style is already set by then. The explicit setColumnStretch(c, 0) calls go away, and 0 is the default stretch anyway.

Separately, the public show(const DetailTexts&) shares its name with QWidget::show() and hides it. That makes any plain show() call on the panel awkward or wrong. I rename it to showTexts, update fill() and the header, and any other callers of the old name still need a look. The rack tiles are getting a similar treatment elsewhere: numbers are narrowed with font stretch to fit their boxes. The mnemo checkbox height is shrinking too, and the screenshot harness gets a flag to skip selection on the 40-station rack.

A test should run with an application style sheet set and check three things. Each value and caption label in the panel reports point size 7.5. The panel's fixed width is at least the sum of the column minimums plus spacing, margins and frame. A label showing a full date and time has a sizeHint width no larger than its column's minimum. It should also confirm that showTexts fills the labels exactly as fill() did before.